The tests that run the real built programs cover only one path: the installer's window, driven in-process, sends the user back to the game. Two paths a user actually takes are untested. In the first, the game finds no usable category, shows its message boxes, and hands over to the installer. In the second, someone drives the real installer from the keyboard alone and comes back to a game that reads the installed category. Both depend on message boxes and windows that wait for a person at a display. They should be covered end to end, and skipped cleanly where no virtual display server is available.

Today the programs test copies the built game folder and opens the installer form inside the test process with the machine's real platform. It clicks Check1[1] and cmdInstall, checks that chimlet.ini gained the quoted category line, presses the way back, and watches with inotify that the started game opens its category file. Nothing runs the game or the installer as separate programs with windows of their own. The game's "Belltrove! Error!" and "Belltrove!" message boxes block until someone answers them, so a detached game simply hangs in a headless test.

I need something that stands in for a person at a display. I'll start a private Xvfb server and talk to it with Xlib: list the top-level windows that are mapped and viewable, read their titles with XFetchName, and send KeyPress/KeyRelease events to a window picked by title. I don't want the test build to need X development libraries linked in, so I'll dlopen libX11.so.6 and resolve each function with dlsym. The header is still needed for types and constants, and decltype of the real functions gives me the pointer types. Another option would be an offscreen Qt platform, but that can't answer a second process's modal boxes, and the test should use the real xcb platform anyway. So the child gets DISPLAY set to my server and QT_QPA_PLATFORM=xcb.

Picking a display number needs care. I'll start from a pid-based offset so parallel test runs rarely collide. I'll skip any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. Then I'll poll XOpenDisplay while the server is still running, giving up after ten seconds and killing that server before moving to the next number. If Xvfb isn't installed, the test skips rather than fails. If it is installed but never comes up, that's an assertion failure. The destructor closes the display and terminates the server, killing it if it hasn't exited within five seconds.

For the game test, chimlet.ini holds only a section and a comment. I'll loop for up to thirty seconds pressing Return on either message title whenever it shows, recording which ones I answered, until the installer's "Belltrove! Card Install - Version 1.00" window appears. Then I'll expect both messages to have been answered in order, exactly one installer process, and no game process left. Any processes found are cleaned up before the expectations, so a failure doesn't leave strays.

For the installer test, I'll start it detached with the soundset folder as its working directory, wait for its window, and then type the keys a user would: Tab, Tab, Return, Shift+Tab, Shift+Tab, Space, Tab, Space. This relies on the tab order, which a separate test now pins down: Drive1, the five checks, cmdUp, cmdDown, cmdInstall, Dir1, cmdExit, cmdPlay. It also relies on disabled or hidden controls being passed over. I'll pause between keys, wait for "category=" to appear in the ini, and press Space once more, since the final view should give "Return to Belltrove!" the focus.

The test should then pin down several things: the exact quoted ini text, that TBL21.wav was copied, that a "Belltrove!" window appeared and no error box did, exactly one game process, and no installer left running. While I'm in the file I'll also rewrap the long existing lines to the line-length limit used elsewhere.